Typed separators and start/end markers that contain non-ASCII characters only work on lines saved in Windows-1252. On a UTF-8 line, "é" as a separator or marker never matches, and a character with no Windows-1252 byte, such as "日", cannot match at all. Each line should instead be matched the way it is encoded. A line that is valid UTF-8, or every line when the file is set to UTF-8, should match the UTF-8 form, with markers ignoring case. Pinning Windows-1252 should keep today's behaviour. Plain ASCII input must not get slower.

Today `LineExtractor` keeps a single `separator_` and uses it everywhere. `extract` uses it to split, `streamRows` uses it for the one-byte fast path, and the range scan uses the split columns. `findStartByMarker` and `findEndByMarker` compare columns against `marker.bytes`, which are the code-page bytes of the typed text. They skip matching entirely when `marker.representable` is false. So every line is read as Windows-1252. A UTF-8 line holding "é" has C3 A9 where the separator is E9, and nothing matches. A marker like "日" is never representable, so it can never match.

The encoding of the input is not something I can fix once per extractor, because in auto mode a file can mix lines. So the choice has to be made per line. `extract` decides up front, keeps the answer in `utf8Line_`, and everything downstream goes through `lineSeparator()`, which returns either `separator_` or a second separator built from the typed text's UTF-8 form. The constructor moves out of the header to set this up. A line reads as UTF-8 if the encoding is pinned to UTF-8, or if it is auto and `utf8::isValid(line)` holds. Pinned Windows-1252 never reads as UTF-8, so its existing behaviour is preserved.

The validity check costs a pass over every line. Most separators and markers are ASCII, where the two forms are identical, so I compute `checksLines_` once. It is true only when the encoding is not Windows-1252 and either the separator differs in UTF-8 or a marker that is actually in use is non-ASCII. A marker counts as in use only when the extraction is by range and the side is chosen by marker. When the flag is false, `readsAsUtf8` returns false at once and the old path runs unchanged. The same per-side flags, `wideStartMarker_` and `wideEndMarker_`, decide folded versus byte matching. An ASCII marker on a UTF-8 line therefore keeps the plain byte comparison. I considered always folding on UTF-8 lines, but that would change results for ASCII markers that match byte-exactly today. For non-ASCII markers on UTF-8 lines I match the folded code points with `settings_.fold`. I drop the `representable` guard in that branch, since a character missing from Windows-1252 still has a UTF-8 form. In the code-page branch the guard stays.

A few edge cases need care. With "é" as the separator, a UTF-8 line containing "鋼" (E9 8B BC) must not be cut at E9. Reading a valid UTF-8 line through the UTF-8 separator handles that. Pinned Windows-1252 on the same bytes should still cut at the lead byte. The streaming fast path checks `isOneByte()` on the separator for the current line, so a multi-byte UTF-8 separator falls through to the split path. Invalid UTF-8 in auto mode keeps the code-page reading.

Outside this file, `Separator` needs to carry and report its UTF-8 form. `CodePageText` needs the UTF-8 bytes and the folded code points, and `LineSettings` needs `encoding` and `fold`. The folded-marker helpers `beginsWithFoldedMarker` and `endsWithFoldedMarker` also need to exist. The panel settings should pass the encoding through, and the fuzzer should build markers and separators with a UTF-8 form and exercise both the auto and UTF-8 encodings.

Tests should pin down several cases. An "é" separator should split both a UTF-8 line and a Windows-1252 line in auto mode. "日" should split a UTF-8 line. The "鋼" line should not be cut. Pinned Windows-1252 should ignore the UTF-8 form, and non-ASCII markers should match case-insensitively on UTF-8 lines. A benchmark on mostly-ASCII text, with ASCII markers and with "É"/"Ü" markers, should show the cost of the per-line check.